The test fixture points three environment variables (ORVA_ROOT, XDG_CONFIG_HOME, ORVA_ASSETS_DIR) at folders inside a temporary directory, and puts their old values back when the test ends. Each variable is named in three separate places: the saved copy, SetUp and TearDown. Adding or renaming one means editing all three in step. That is easy to get wrong. One place should describe each variable once.

At present the fixture has three const QByteArray members. They capture the old values of ORVA_ROOT, XDG_CONFIG_HOME and ORVA_ASSETS_DIR with qgetenv at construction. SetUp calls qputenv three times, once per variable, with a subfolder of m_dir ("root", "config", "assets"). TearDown restores the three saved values one by one. The pairing of variable to folder to saved value is implied by matching names across the three spots, which is fragile. Another test file in the same sweep folds repeated checks into a loop over a table, so I want the same shape here. I'll use a small private struct holding the variable name, its folder and the saved value. The saved value gets a default initializer qgetenv(name). Because members initialize in declaration order, name is set before saved reads it. A const array of three such entries replaces the three members. SetUp and TearDown then loop over it with structured bindings.

The members still initialize at construction, before SetUp runs, so the saved values are the real prior environment, as before. The mkpath of "root" stays as it is. I'll convert the folder to a QString with QString::fromLatin1. Behaviour should be unchanged, so the existing fixture tests are the check. Any test that reads these variables should pass as before, and the environment should be restored after each test.